The search driver reaches straight into the shell: it reads protocol input while waiting out a ponder, calls the shell's reporting functions for iteration starts and end of search, asks the shell's time control for the clock kind, and even writes "bestmove 0000" to stdout itself. That keeps the search layer from being built or tested without the protocol code. The search side should only announce what happened, with the shell deciding what to print or read. The engine's own per-game progress in the game record should also sit together as one group. Engine output must not change.

Today `think` and its helpers talk to the shell directly. `iterate` calls `reportIterationStart` when `reportState.linesStarted` is set. `waitForPonderEnd` loops on `readAndDispatchLines` until the mode leaves `kSearchPonder` or the stop reason is `kStopByCommand`. `endSearch` calls `reportFirstLineIfNone` and `reportEndOfSearch`, and for a finished game it `fputs` "bestmove 0000" and flushes stdout. `takeBookMove` asks `timeKind()` from the shell's time control. So the search code needs `shell/line_reader.h`, `shell/search_reports.h` and `shell/time_control.h`, which runs the dependency the wrong way.

I want the search to raise events through a table that lives on the search side: a `searchEvents` object with `iterationStart`, `readInput`, `firstLineIfNone`, `endOfSearch`, `noMove` and `whileSearching`. The shell fills it in through an `installProtocolEvents` call in `resetEngine`, right after `engineState` is reset. I could also pass a reporter object into `think` as an argument. But `pollIfDue` sits deep in the node loop and also reports (`reportWhileSearching`), and threading a parameter down there is awkward. A single installed table covers both places with the same mechanism. The clock kind is plain data, so `takeBookMove` can read `clockControl.kind` from a search-side `time_manager.h` and needs no hook. The test fixture keeps both headers, and `resetEngine` still includes `shell/time_control.h` while it resets `clockControl`. How that type is split between the two headers still needs a look.

`reportState` and `countNodes` are search data, not printing, so I move them, along with `resetReports`, into a new `search/report_state` unit. The printing (`formatScore`, `printBestVariation`) stays in the shell reports file, which no longer defines `reportState`. Any other search unit that included `shell/search_reports.h` only for `reportState` switches to the new header. The time-control test needs `search/time_manager.h` too.

Separately, the four progress fields on `GameRecord` (`outOfBookPly`, `firstSearchKeyLow`/`High`, `previousSearchScore`, `lastBestMove`) are kept by the search driver and the book, not by the record itself. I am grouping them into a `GameProgress` member called `progress` with the same defaults. That means updating `prepareSearch`, the end of `think`, `followsRecordedGame`, `playMoveList`, and the book and time-control tests. In `resetEngine`, the explicit zeroing of `previousSearchScore` and `lastBestMove` comes before `gameRecord = GameRecord{}`, which already resets them, so I can drop those two lines.

Some edge cases to watch. The ponder wait must still see a "stop" or "ponderhit" from the handler, or it spins forever, so `readInput` has to dispatch exactly as before. The game-over path must still flush, so `noMove` takes over the flush. The benchmark returns from `endSearch` before any best-move output, but `firstLineIfNone` still fires for it when the game is not over, as today. I also need to check what happens if an event fires before the table is installed. Tests that call `think` without `resetEngine` would probably hit an empty hook, so I should look at whether the table gets safe defaults.

The tests should pin down a few things. A position with the game already over still prints "bestmove 0000". A pondering search still ends on a stop command through the installed reader. Iteration-start and end-of-search output is byte-for-byte the same. The `progress` fields keep their meaning: a replayed book move sets `outOfBookPly`, and the eight-ply book window still holds.